The radius control lays out its two check boxes ("右" and "小") and its edit field from fixed character-cell sizes. It ignores the font the control actually uses. With a wider or narrower font, the check box labels get clipped or leave gaps, and the control may show or hide the check boxes at the wrong width. The layout should follow the control's real font, as other controls are now being made to do, so the field reads correctly whatever font is set.

Today TavcRadiusCtrl::Layout works from two file-level constants, both six times plat::kCharWidth. One is the width of a check box part, "[ ] 右". The other is the narrowest radius field beside which the check boxes appear. The control shows the boxes only when the client width is at least the minimum edit width plus two check widths. Otherwise the edit takes the whole width. A fixed cell width is wrong as soon as the window's font differs from the assumed one. The wide character 右 in particular needs not be exactly two cells.

I'll take the font from the window with plat::WindowLogFont(*this) and measure through plat::GetTextMeasure(). A check part becomes four average widths for the box and blank, plus the measured width of kRight. The minimum edit becomes six average widths. Measuring the actual glyph is better than just scaling the old constants by the average width, because a CJK character's width does not track the Latin average. The same part width serves the "小" box. I assume the two wide characters match; I won't measure both. The show/hide comparison and the positions of m_right and m_small stay the same, using the computed width in place of the constant. The two constants go away.

Other windows such as the property sheet, the help view and the colour button are moving to the same measure. This keeps the approach consistent. A test should set a known font on the control. It should check that the boxes appear exactly at the threshold width and hide one pixel below it, and that the edit width equals the client width minus two measured check widths.